Only the save call can read the page's whole project, and that reading is private to it. If the catalogue does not parse, it throws, so nothing else is read. The reaches window and the table each rebuild their own partial state from the page. They cannot evaluate the same project the page would save. Any call should be able to read the page as one project. A bad catalogue should come back with its reason rather than abort the read. Saving must still refuse with the same message it gives today.

Today `progettoDi` sits in the anonymous namespace. It fills a `progetto::Progetto` from `progettoNuovo()` with the inputs, the checks, the rows, the manholes, the catalogue and the original parts. When `catalogo::daTesto` rejects the typed catalogue, it throws `std::invalid_argument` carrying the motive. An empty catalogue reads as an empty vector. `salvaProgetto` wraps the call in a try and turns the exception into "Il progetto non è stato salvato: " followed by the reason and a full stop. Other web calls, such as the line handling with its `Linea` struct and the table with its own `Stato`, cannot reuse this. They assemble their own pieces instead, and their view of the page drifts from what saving writes.

My plan is to make the reading public as `progettoDellaPagina` and declare it in a new header, `web/nucleo/progetto_web.h`. It returns a `ProgettoDellaPagina`: the project plus an optional description of a catalogue that did not read. The catalogue text goes to `leggiCatalogo`, which records the failure with its `motivo` on the result instead of throwing. I prefer this to keeping the exception. A caller that evaluates the line does not care about the catalogue and should not lose the whole project over it. A caller that does care, like saving, can just look at the field. The line reader can then return the same structure and fill only what it needs.

`salvaProgetto` then loses its try. When `pagina.catalogo` is set, it builds the message from the fixed "il catalogo non è valido: " and the recorded motive. The text stays the same as now. Otherwise it writes `testoProgetto` of the project with an empty error. One thing I still need to confirm is that nothing else in the reading throws `std::invalid_argument`. The old comment names only the catalogue, but any other throw would now escape the call rather than become a save error. I also need to confirm that `leggiCatalogo` keeps the old handling: an empty catalogue gives an empty list, and a valid one gives the parsed radii.

Tests should pin down four things. A valid catalogue saves with an empty error. An empty catalogue saves with an empty catalogue. An invalid catalogue gives exactly the old message with the parser's motive, and the call does not throw. Reading the page with a bad catalogue still yields the rest of the project (inputs, rows, manholes) intact.